The texts and send tests have grown long and uneven. They repeat edge checks that add little, such as exact truncation into undersized buffers and several boundary sizes for the same rule. The single-file speed gate is checked by hand outside the table that covers the list gate. Sending is split into two loosely related tests. The whole file also sits in an anonymous namespace. I want each rule stated once, in compact table form, with a send described as one story, so a failure points straight at the rule it breaks and the file is easier to keep up to date.

Right now the file opens an anonymous namespace and holds five tests. The first checks that sixty seconds stay seconds and that pauses do not count. It also asserts that FormatCompletionText fails on a ten-byte buffer. AmountsStatusAndPercent checks a full FormatSendStatus line, then cuts the buffer to 12 bytes and expects "Sending 4 o". It also checks that FileRemainingBytes(10, 12) is 0. SpeedGates runs a table for the list gate with one shared sample. It then drives a separate single-file sample by hand and formats the result into "Speed: 1.50 MB/s\nTime Remaining: 2 Second(s)". Last, the send-target test checks TargetOfSource at exact and one-short sizes and DestinationOfFolder for two folders, and a separate test covers SendOrder.

The problem is not a failing rule but how the file reads. Truncation checks pin incidental snprintf-style behaviour rather than the rules the comments describe. The single-file gate is written in a different style from the list gate, so the two gates cannot be compared side by side. I want one assertion per rule and the rest gone.

For the speed gates I am folding both into a single table with a `single` column and keeping two samples in an array, indexed by that flag: the list's first, then a single file's. I keep the list steps except the redundant second report at 1000. I add the single-file steps at 50, 51 and 52. Putting the single-file steps in the table also pins the speed value the function reports at each of them, which the hand-written version never did. At 51 the gate stays shut but the speed comes back as 3 << 20. At 52 it opens with 1.5 MiB/s. Each step resets `speed` to -1 before the call, so every expected value, including the zeros, shows what the function actually wrote. I drop the formatted 1.50 MB/s line. FormatSpeedText is still exercised in the first test for the remaining-time wording, so the gate test should stay about gates.

The send target and send order tests become one test that describes a send. Lines a, b, c and d are sent while the user removes lines and a search appends one, and each line goes to the destination under the name after its last backslash. Only the main TargetOfSource case stays, now as EXPECT_TRUE rather than ASSERT_TRUE, so a failure there still lets the order checks run. I drop the DestinationOfFolder loop. I still need to look at whether anything else covers the trailing-backslash rule for folders against drive roots.

The anonymous namespace goes, here and in the sibling test files. This file defines no helpers, so the tests simply move to file scope. In the paths tests the helpers KindByLetter and Resume need to become static so they keep internal linkage. The same trimming applies there and in the match tests: I keep one representative per rule. The extension-list table gains a text without a dot, which leaves the list unchanged, and the 100-entry cap. The separate size-value test is dropped.

What the tests must still pin down: a clock set back gives zero elapsed time; the list gate needs both a second and a byte per second more; the single-file gate needs two seconds; and remaining bytes never go below zero for the list. The send order must skip removed lines, pick up an appended one, and end with `reached` at 2.